The test that checks which source folders include which parses every line of every source file with a std::regex. That is heavy machinery for a simple job. std::regex is known to be slow and to pull in a large header, and this check runs over the whole tree. The extraction is also hard to read, so it is hard to say exactly what counts as a room. I want the same answers, each quoted include mapped to its room with the including file, found with plain string handling and without the regex dependency.

Today includedFolders walks the files below a folder and matches each line against a static std::regex. The regex expects optional leading whitespace, a '#', optional whitespace, "include", at least one whitespace character, and a quote. It captures the first folder of the path, or "platform/" plus the next folder. Each match becomes a pair of that room and the including file, relative to LUMERO_SOURCE_DIR. Only std::regex, std::regex_search and std::smatch need <regex>, so that include can go.

I split the work in two. The first part reads a line and returns the path between the quotes of a quoted include, or nothing. It skips spaces and tabs, then needs '#', then spaces or tabs, then "include", then looks for the first quote and its closing quote. The second part turns a path into a room: the text before the first '/', or for a path starting with "platform" the text up to the second '/'. Two small functions are easier to check than the pattern, and the room rule can be tested on its own.

There are edge cases where the two approaches may differ. Angle-bracket includes give an empty path, so no room, the same as before; lines with no closing quote give an empty path too, though the regex found a room in them when the path had a slash. A path without a slash gives no room. A header sitting directly in platform/ has no second slash, so it now yields no room. The regex could backtrack and report "platform" for it. I think that is acceptable, since the platform layer is meant to be judged by its subfolders, but it needs a look against the tests that consume the result. I accept only spaces and tabs, not all of \s, and I no longer demand whitespace between "include" and the quote. Neither matters for real source lines.

Callers still receive the same pair type in the same order, so nothing else should have to change. A test should pin down the room rule directly: "platform/x11/x11_connection.h" gives "platform/x11", "saver/Desktop.h" gives "saver", and a bare file name gives nothing. It should also check that indented and "# include" forms are still found.